When the interface is switched to English, many captions on the colour, rotation, ageing and print panels stay in Russian. The language switch finds captions by their object name, and these captions have none. The panels also carry group titles ("Цвет:", "Печать:") that no named caption covers, so they can never be translated. The ageing group reads "Коррекция:" where the caption it belongs to says "Редактирование:". Every caption on these panels should be reachable by name so that a language change relabels the whole page and no Russian text is left over.

Right now the panel builders make their QGroupBoxes with a literal title and their QLabels through kit::label without a name. Only the spins, speed buttons and similar controls get object names such as SpinEdit16 or SpeedButton32. As far as I can tell, the translation lookup walks widgets by object name, so an unnamed caption is simply skipped. That explains the leftover Russian: "Угол поворота", "Кол-во линий:", "Допуск:" and "Расположение:" have no names, and neither does the ageing group title.

The fix is to give each caption the name its text is keyed under. The rotation group becomes Label60 and the ageing group Label61. Its two grid labels become Label62 and Label63, and the print panel's "Расположение:" becomes Label64. kit::label already takes an optional name as its third argument, and a group box title is named with setObjectName, so no new helper is needed. Some captions have no name in the caption set: the "Цвет:" and "Печать:" frames. For those I drop the title instead of inventing a name, because a title that no entry covers would stay Russian forever. The ageing title changes to "Редактирование:" to match the text that belongs to Label61. I would rather give up a frame heading than keep a string that cannot be translated.

I am doing the same on the other pages. The line blocks get a title name parameter (Label5 and Label14) and shared heading names. The shape page renames SpinEdit8Label to Label17 and drops "Размеры:". The centre page names its lines group and picture labels and drops "Картинка:". One edge case is a heading shared by two blocks: both upper and lower lines use Label6..Label8, so the lookup has to handle more than one widget with the same name. The hidden pixel label keeps its buddy link. Only its name changes. I still need to check whether anything looked up SpinEdit8Label by name.

A test should switch the language and then check that each named caption shows the English text: Label60 through Label64 here, plus the ones on the other pages. It should also check that the colour and print group boxes have empty titles. Another check would walk every QLabel and QGroupBox title on the page and assert that none still contains Cyrillic after the switch, apart from any deliberately untranslated glyphs like "№".